When a script's evaluation budget is spent, a large allocation is refused and the script gets a memory error. A script can catch that error with pcall and keep looping, though, so it may run until the watchdog's signal happens to arrive. Once the allocator refuses a block for the spent budget, the script should stop at its next instruction with the budget's timeout.

Today the per-instruction hook is armed only from the watchdog's signal handler. OnSignal reads tEvaluating and calls ArmHere, which first checks FActive and Overdue. Only then does it set the count hook on every registered thread in FThreads, up to FArmable. The capped allocator in CappedAlloc already knows the budget is spent when it refuses a large block, and it returns nullptr. But nothing arms the hook at that point, so a script that catches the memory error inside pcall just goes on.

I'll make the arming callable on its own: a public ArmRunning that sets the hook unconditionally. OnSignal will do the FActive and Overdue checks before calling it. The allocator runs on the evaluating thread, which is the thread where the handler also runs, so calling it from the allocator's refusal path is fine. It needs no Overdue check there because BudgetSpent has already decided.

The test should be a sandbox case with a large memory cap. The script doubles a string, then repeats a pcall-wrapped concat until not ok. It should end in ScriptTimeout within the budget and not simply loop.